The tunnel has three related problems when the tunnel thread waits for something, or when the owner acts while a dispatch is still on the stack. A certificate question asked from inside a dispatch holds the tunnel lock, so the main thread, which has to answer it, can deadlock. A stop or restart during the user's PAC download lets the old connection's configuration step carry on afterwards. An owner that restarts the tunnel while handling a channel record frees the end being read, which is a use after free. All three should behave cleanly.

Today the tunnel thread holds the tunnel lock at some depth, tracked in lockDepth_, around every stream event it dispatches. The private Unlocked helper drops all of those levels and takes them back afterwards, and it is used around Transport::Connect and the PAC download in HandleVelmProto. The session controller's certificate question is different: AskCertAccept calls sender_->SendAndWait directly. That call can come from inside a dispatch, for example a TLS read that meets a post-handshake certificate request, or the ESP probes' nested poll. The main thread reads the answer, and it may need the lock in the meantime, so the two threads can wait on each other.

I'll make Unlocked public and route the question through a small AskUser that opens it around SendAndWait. Unlocked also has to become thread-aware. lockDepth_ belongs to the tunnel thread. If the question is asked on another thread, reading that count and unlocking that many levels would release locks the caller does not hold. So the constructor records a depth only when thread_.IsSelf(), and on any other thread it does nothing. I'll move the class comment to say so, and update the comment on GetLock to list the PAC download and the questions alongside Connect.

The PAC download pumps the tunnel loop, so during it a stop can be asked or a restart handled, and Connect can start a new connection. When DoLocalProxyConfig returns, the code goes straight on to DoModeResourceConfig and SetLastConfig for a connection that may no longer exist. I'll add a connects_ counter that Connect increments. HandleVelmProto snapshots it before the download and stops that step afterwards if any of these holds: stopAsked_ is set, the counter has changed, or proto_ is no longer in CLIENT_CONFIG. I prefer a counter to comparing tls_ pointers, because a new transport could probably land at the same address. The state check covers a protocol that moved on without a fresh connect.

The channel problem comes from Initialize, which joins the old thread and then calls ReleaseChannel. If the owner does this from HandleTunnel, its read of end B is still on the stack, and resetting endB_ frees the stream under it. I cannot simply put the restart off, because the owner expects a fresh end B straight away. Instead I'll add RetireChannel, which Initialize calls. When the owner is not dispatching, or there is no end B, it behaves exactly like ReleaseChannel. Otherwise it stops read monitoring on end B and clears the owner's end B if it still points there. It drops end A from readers_ and moves both ends into a retired_ vector. ReleaseChannel then clears retired_ whenever the owner is not dispatching, so a later release frees them. I'll keep RetireChannel's comment in line with how UnInitialize keeps end B.

For edge cases, I need to check that UnInitialize's existing handling of end B stays consistent with this. I also need to check that readers_ never keeps an entry for a retired end A's descriptor, and that the retired ends outlive only the read, not the whole tunnel.

I want two tests. The first has an owner that, on the first INIT record, calls UnInitialize and then Initialize inside its handler. It checks that the stream it was reading is still usable and that the new end B is a different one. Under ASan the old behaviour is a use after free. The run should then reach a second INIT and shut down cleanly. The second test points the proxy at a local PAC server that accepts requests and never answers, with pacDownloadTimeoutSec set to 1. It covers both a stop and a restart during the download, with a second appliance for the restart. The configuration step must end there instead of completing for the dead connection.